The CSV export code cannot be compiled for the browser build, because libcsv is not available there. The export should build and work in the browser too, and it must produce exactly the same quoted fields as the native build so that exported files stay identical across platforms.

Right now the file includes csv.h unconditionally, and AppendField relies on csv_write. It calls csv_write once with a null buffer to get the size, resizes the record, then calls it again to write the quoted field. In a build without libcsv, the include and that call both fail. The file already says what csv_write does: it wraps the field in double quotes and doubles any quote inside it. That is simple enough to write by hand. So I'm guarding the include and the call behind SKARNWALD_NO_LIBCSV and adding a small loop that produces the same bytes. I'm not dropping libcsv everywhere, because the native build keeps its existing dependency and behaviour.

Edge cases: an empty value must still become a pair of quotes, and quotes inside the value must be doubled. The separator handling stays outside the guard, so it is shared by both builds. The browser build config probably needs to define the macro, which still needs checking. A test should compare both paths on empty input, on input containing quotes, and on input containing separators, and expect identical output.